Several Codex bridge test fixtures each repeat the same setup by hand. They register the FTP, Bunny Storage, SFTP, Codex bridge and transfer-registry states, set the active local roots, and save a loopback hosting profile. The copies have already drifted: one fixture also registers a cancellation state and the others don't. I want one shared setup that all these suites use, so a new state only needs adding once.

Right now the CodexPlans constructor registers FtpState, BunnyStorageState, a fresh CodexBridgeState, SftpState and TransferRegistry on app_. It then builds a CodexActiveContext whose local_roots is the panel directory and hands it to replace_active_context. Its save_profile fills in a HostingConfig by hand: 127.0.0.1, port 22, user "u", SFTP. CodexSyncPlans has almost the same constructor. Its save_profile takes the protocol and port instead of a name, and uses the id as the name. CodexTools registers a CancellationState on top of the rest.

I'll move both pieces into one shared support header. The first helper takes the app and a list of local roots. The second takes an id, protocol, port and an optional display name, so CodexPlans can still pass a name while the sync suite lets it default. CodexTools passes an empty root list, so the helper has to accept that. Whether it should then still replace the active context needs a look. I also need to check that the helper covers CancellationState, or CodexTools loses a state it relies on. In CodexPlans I'll register the sink before the states, and that order should not matter. Nothing new needs testing. The existing plan, sync and tool tests should pass unchanged.